When the owner helper answers that it could not read a socket table, the program currently takes its empty reply as the final answer. Every socket in that table then shows no owner, even sockets the user can see for themselves. The program should find those owners on its own and say that the table's owners are incomplete. It should keep the helper running for the next table.

The Owners query in this client sends the request and reads the reply. If the reply is missing, it records HelperFailed or None, calls Fail(), and returns false. Otherwise it maps the reply's shortfall onto m_gaps and moves reply->pids into the caller's vector. For Shortfall::TableUnreadable the helper has named nobody, yet the code still returns those all-zero pids as the answer. The caller therefore never falls back to its own search, which is the path it already takes when no helper answered. The fix for that case is to return false without moving the pids and without calling Fail(), because the helper did answer and should stay for the other tables.

The gap also needs care. It should stay TableUnreadable only when m_mayReadEveryProcess is set. Without that flag the helper could see no more than we can, so the fallback search is not missing anything and the gap should be None. The header comment on QueryOwners has to say it also returns false in this case. The fake helper needs an "unreadable" mode. A test should pin three things: QueryOwners returns false with gap TableUnreadable, HelperPid() stays positive, and --print lists our own UDP socket's PID and reports on stderr that the owner helper could not read the socket table.